The unit editor's open-failure message only says 「ファイルのオープンに失敗しました」. It does not say which file failed or why. Choosing a folder, a missing file, an unreadable file or a named pipe all give the same bare text, and a pipe can freeze the window. Saving the table also ignores kelvor-cli. If the CLI is rewriting the same file, the editor's save can land between the CLI's read and its write. Open failures should name the file and the reason. A save should wait briefly for any other rewrite of the file to finish, and if that rewrite does not finish, the save should be refused with a clear "try again later" message.

Today LoadTable has an error string filled in by the read, but on failure it throws it away and shows the fixed kOpenFailed text with a stop icon. The unit export and import paths do the same thing. This is why every cause looks identical to the user. The framework will gain a shared ReportOpenFailed that takes the path and the system error and keeps the same heading text. LoadTable will call it with the path and the error it already holds, and the local constant goes away. The tests then expect the path plus "Is a directory", "No such file or directory", "Permission denied" or "not a regular file". The pipe case probably depends on the read refusing non-regular files before it blocks. That check lives outside this function and needs a look.

For saving, SaveTableTo currently goes straight to the MayOverwriteOnDisk check and then to m_platform.files.SaveTable. Nothing coordinates it with kelvor-cli. I'll take the same rewrite lock the CLI uses, table::LockForRewrite, at the very top of the function. That way the on-disk comparison and the write both happen under the lock, and the "look again" really sees the file the save will replace. The FileLock lives in a local, so it is released on every return path. I'll set LockWait.giveUpAfter to two seconds rather than blocking forever, because blocking would hang the dialog behind a stuck process.

The three results get distinct handling. Held continues with the save. Busy shows the path and the busy text under a stop icon and returns 0. Failed goes through ReportFileError with the lock's error text. I convert that text to CP932 first, since the error comes back as UTF-8. In the Busy and Failed cases nothing on disk is touched. The tests should pin the exact message for each open-failure case and check that the loaded table is kept. For the save, a lock held elsewhere should produce the busy box and leave the file's bytes unchanged.